The icon cache tests for package icons wait on a real event loop with timeouts of up to five seconds, and one of them polls every few milliseconds until the icon shows up in the cache. They also go through the process-wide shared cache and Qt's global thread pool, so they depend on timing and on whatever else is queued there. The tests should be deterministic: a package lookup should finish and be handed back at a point the test chooses, with no clock involved.

Right now `loadPackageIcon` always starts its lookup on `QThreadPool::globalInstance()`, then posts the result back to the main thread. The tests use `IconCache::shared()`. One spins a `QEventLoop` with a `QTimer::singleShot(5000, ...)` fallback. The other polls `cache.cached(...)` from a 5 ms timer. A slow machine can hit the timeout, and a fast run still pays for the loop. Because the shared cache keeps entries for the life of the process, the keys also carry over between tests.

I'll let the cache take the pool it should use, defaulting to the global one, so `shared()` and existing callers behave as before. Each test then builds its own `QThreadPool` and its own `IconCache`. It calls the support header's `drain(pool)`, which probably waits for the pool and then delivers the posted events, instead of running an event loop. I prefer that to waiting on the global pool, which other code may also feed. The support header's helpers are also gaining a patience limit on `waitForDone`, so a stuck worker turns into a failed check rather than a hang. Declaration order matters: the pool is declared before the cache, so the cache is destroyed first. That is fine only because `drain` has already finished every task that captures `this`.

The first test should pin down that delivery is never synchronous. Right after `loadPackageIcon` returns, `delivered` must still be empty, because the result only arrives on the main thread. After `drain` it must hold the generic package icon and be cached. The second test checks that a receiver destroyed before delivery is never called, while the icon still lands in the cache.